The names of the files a build reads and writes (line and train sources, notes, slowdowns, train sheet, line .dat, the train's .sim and .dat) are spelled out by string concatenation in several places. The build form has them, the command-line build repeats them, and the tests and test support repeat them again. If one copy drifts from the others, the build writes files that the command or the tests look for under another name. I want these names defined once and used everywhere, so they cannot disagree. The program's failure exit status should also be named rather than written as a bare number.

Today Form1 builds every file name inline from nome_scenario and numero_treno, for example nome_scenario + "_" + numero_treno + ".sim". The command-line build writes the same patterns again for its default source paths and for the output names of the binaries. For the names inside the build, it even constructs a throwaway Form1 with a file-system reader, only to call nome_file_linea, nome_file_sim and nome_file_dat. The tests and the test scenario support copy the suffixes once more. That makes five or six spellings of one naming rule, and nothing ties them together.

I want a single free function, nomi_dei_file(nome, numero), in driver/nomi_file.h. It returns a nomi_file value holding every name. A free function is better than leaving the rule as Form1 members, because the command needs the names for two encodings. The output folder uses the names as given in UTF-8. The build's internal names use Windows-1252 through da_utf8_a_cp1252. Calling the function twice handles both without instantiating the form. Form1 keeps its nome_* accessors, so its callers stay untouched, but each accessor now forwards to nomi(). Building the whole struct for one field is a little wasteful, but it is cheap next to file I/O. The value can also expose lasciati(), the list of files a run leaves behind, so the tests stop maintaining their own six-name set.

The name checks probably belong next to the names as well. Those are the empty, separator, "..", control-character and total-length checks. The command currently keeps a 255 limit that counts a ".parziale" temporary ending. That ending is tied to how files are written, which the scrivi_file_nuovo comment now defers to driver/scrittura_intera.h, so the limit should follow whatever that writer appends. The SVG name in the test support is not one of the build's files, so it stays as it is.

Separately, fine_programma::stato gets a default of uscita_errore from driver/stati_uscita.h, and the scrivi_file_nuovo comment stops hard-coding "status 1". Tests should pin that every field of nomi_file matches the old concatenations exactly, including the "-.txt" train source and "_linea.dat". They should also check that lasciati() yields exactly the six files a run leaves behind, and that a non-Windows-1252 name such as "Caffè Ω" still gets files named as given, with "?" only inside the files.